When the filtered item provider repopulates, it calls BeginPass on every column filter, but EndPass is only reached if the loop finishes normally. If a filter check throws, filters keep results cached from a pass that never closed. Every begun pass needs closing.

Today PopulateItems walks the filter table once to call BeginPass on each filter in every non-null list. It then loops over the rows, pushing each row that Passes into FItems, and walks the table again to call EndPass. Between the two walks sit Passes and push_back. If either throws, the second walk never runs and the filters stay in pass mode, still holding results remembered for a pass that ended. A later population or an unrelated query could then see stale answers.

A try/catch that calls EndPass and rethrows would work, but it repeats the nested table walk a third time. I'd rather use a small local RAII struct. It holds a reference to the table, runs BeginPass in its constructor and EndPass in its destructor, and shares one walk helper that takes a member pointer. Null lists are still skipped. A filter whose BeginPass throws partway is an edge case I accept. A test should make a filter throw during Passes and check that EndPass still runs.